Opening a serial port does not stop another program, or a second copy of this one, from opening the same device at the same time. This also happens when the device is reached by a different name, such as a symlink. The second opener can then write to the line and corrupt a transfer already running on it. When the device is busy, the user sees only a bare permission error, which reads as if they lack access.

The wanted behaviour is this. Opening claims the device for this program alone, whatever name it is given by. A second opener is refused before it sends anything. The message says the device is in use, and separately says when the user truly lacks permission.

Today `SetPortOpen` does little more than hand `m_device` to `m_port.setPortName` and set the line parameters. It then calls `open(QIODevice::ReadWrite)`, and on failure it stores `errorString()` as the reason. Nothing claims the device beyond whatever the serial port object does for itself. I also don't know how that behaves when the same device is opened under two names. And when the open is refused because someone else holds the device, the reason the user gets reads like a permission problem.

I want a lock tied to the device's identity, not its spelling, and I want it taken before anything touches the line. So I acquire `DeviceLock::acquire(m_device)` first. Only if that succeeds do I open the port, and I open it by the canonical path. If `std::filesystem::canonical` fails, I fall back to the given name so the open still reports its own error. After a successful open, I also lock the descriptor with `lockDescriptor` on `m_port.handle()`. That catches programs that honour only the kernel's exclusive use. If that step fails, I close the port and return its message. The acquired lock is moved into `m_lock` only at the very end, so every early return drops it. I still need to confirm that `DeviceLock` really releases on destruction.

To give an honest message, I check `accessProblem(m_device)` before taking the lock. If the user may not use the device, they are told so plainly. Past that check, a `PermissionError` from `open` has to mean another program's lock: either the usual "LCK.." file or the kernel's exclusive hold. For that case I build `inUseMessage` with the pid read by `lockFilePid` from the lock file's path. That path is built as the serial port names it: strip a leading "/dev/", turn slashes into underscores, and prefix "/var/lock/LCK..". It is built from the resolved name, so a symlinked name still finds the right file. Every other error keeps `errorString()`.

The lock must go whenever the device closes, and there are several places that close it. These are the queued failure handler in the constructor, `fail`, the destructor, the "not open" branch of `SetPortOpen`, and the reopen-after-failure branch. I gather these into one `closeDevice` that closes if open and then calls `m_lock.release()`, and route each of these paths through it. The reopen branch used to call `m_port.close()` unconditionally. Now the close happens under the `isOpen` check, and the lock is released as well. The header needs the `m_lock` member and the declaration. Its comment should say that opening takes the device for this program alone.

Lesser options are tempting but not enough. Relying only on the serial port's own lock leaves two names for one device unguarded. Relying only on a descriptor lock means the device is opened first, and opening can already disturb the line. Taking the identity lock first, and the descriptor lock after, covers both cases. It costs a second lock that must be released consistently, which `closeDevice` handles.

Tests should pin down several things. A second `QtSerialPort` opening the same device, directly or through a symlink, is refused and its reason names the device as in use. Closing, failing and destroying each free the device so another opener then succeeds. A device the user cannot access reports the access problem rather than "in use". A refused open leaves nothing locked, so a later open can proceed. I'd also check the lock-file naming for a device under a subdirectory of /dev.